When a file in the list cannot be played, the player shows only the raw message from the media library. It is hard to read, often names an internal path, and never says in plain words what is wrong with the file. Empty files, text files, random bytes, cut-off videos and subtitle files should each be refused with a message that names the file and gives a short reason. Inputs with no known length also misbehave: the seek bar gets a negative range, and times can show below zero or past the end. These should behave sensibly too.

When OpenForPlayback fails, it puts the user's path in place of the stream URL in the exception text and passes that to ShowMessage. The text is whatever the player produced. It may be "Can not open file … with error!" with or without a demuxer's explanation after it, or "Could not open codecs", or "Failed to initialize Video!". A user cannot tell an empty file from a text file or from a damaged video. I want to keep the player's message, trimmed, because it is still useful for diagnosis. Below it I will add a line with just the file name, taken with std::filesystem::path, and a reason in words.

The reason comes from facts I already have at the failure point, checked in a fixed order. The stream's Size() being zero is checked first, because an empty file would otherwise fail the same way as a non-media file and be labelled wrongly. Then come the two fixed player messages: no codecs means no audio or video stream, which is what a subtitle file gives, and a failed video init means the streams cannot be read. Last is the "Can not open file" case. If something follows " with error!" once trimmed, a demuxer accepted the file and then gave up, so it is damaged or incomplete. If nothing follows, no format took it, so it is not a media file. Messages that match none of these keep only the name line and get no invented reason. I would rather match these strings than guess from the file extension, because a ".mp4" full of noise must still read as "not a media file". The helper needs the stream, so I pass *stream after ReleasePlaybackStream, and it must still be valid there.

The longer message needs a taller dialog. The dialog box now has to fit the wrapped text within the window. That change belongs with the window code, not this form.

The second problem is unknown length. Duration() goes negative for inputs with no known end, and OpenForPlayback sets that as the seek bar's Max. Setting Max below the current Min probably pulls Min down with it, and nothing restores it, so later files inherit a negative minimum. I will set Min to 0 explicitly, and set Max to the duration only when LengthKnown(), otherwise to 0. While playing such an input, ShowTimes grows Max to the current position, detaching the seek bar around it so the change does not trigger a seek. That way a tap only seeks within what has already played. The total label shows "--:--" instead of a formatted negative number.

JumpBy can ask for a place before 0 or past the end. While that seek is pending, ShownPosition probably returns the target, so the screen shows an out-of-range time. I will clamp the displayed position to 0 at the bottom and to the duration at the top when the length is known. JumpBy will start from the clamped value, so repeated jumps past the end do not build on a position that was never real. I am not clamping the seek target itself here; the player gets what JumpBy computes.

The test should make several bad files in Documents: the first 64 bytes of an MP4, an empty file, a text file, a fixed run of pseudo-random bytes, and an SRT file. It taps each one and checks that the form stays hidden, the timer stays off, no stream is held, and the message still starts "Failed to open the file:" with no "stream:" in it. It should also check the expected reason, and that the cut MP4's demuxer detail does not carry over into later messages. A window test should check that a long dialog message fits above the buttons.